Large exports do not get the full benefit of the kernel doing reads and writes on another core. The input stream seems to wait on a single buffer rather than reading the next chunk while serving the current one. Pages written behind appear to be copied into a second buffer before the write starts. Small exports should not pay to set any of this up, and that includes a page of unknown final size coming from a pipe. The goal is faster large exports with no cost to small ones, and a way for tests to exercise the two-buffer path without real files.

Today a SourceFile offers settle() and rewind(), but nothing tells the stream whether prefetch() starts reads on another core. The stream therefore probably treats every source the same way, with one buffer. On the output side, PageFile::write_at takes a const pointer to bytes the caller keeps. A file that writes behind must therefore copy those bytes before returning, because the caller may overwrite them right away. That copy is exactly the work the other core was supposed to take off our hands. The comment on SMALL_PAGE also says a small page is written plainly without the kernel's help, which does not fit a pipe whose final size is unknown.

I plan to add a virtual reads_ahead() that defaults to false, so the stream can switch between two buffers only when it pays off. For the output side I want a write that takes ownership of the buffer instead of copying it. It would take a unique_ptr by reference along with its size. A write-behind file keeps that buffer and hands back another one of the same size. The default simply calls write_at on buffer.get() + from and leaves the buffer untouched. That way plain and in-memory files need no changes, and callers can use the one call everywhere. Returning a same-sized buffer also keeps the caller's window size unchanged. I prefer this to having the stream inspect the concrete file type, which would tie it to the platform code.

The edge cases are in the contract. The handed-over buffer stays readable only until the next call on the file, so the stream must not read its old page after a later write. SMALL_PAGE becomes the point up to which a written-behind page is written plainly, so a pipe export that stays small never sets up the rings. A new threshold, KERNEL_HELP_FROM at 8 << 20, gates read-ahead and write-behind for exports of known size. The HACKING.md measurements behind that threshold still need a look to make sure they actually cover it.

Other work follows from this. The platform files need to implement both hooks. The stream needs the two-buffer switching and has to honour the threshold. memory_source_file gains a reads_ahead flag so that tests can drive the switching path. Tests should check that a memory source yields identical output whether reads_ahead is true or false. They should also check that handed-over writes produce the same page bytes as plain writes, that the returned buffer is usable at full size, and that exports just below and at the threshold behave correctly.